The fuzz harness builds a brand-new host, with its plug-in, for every input. Starting a host costs far more than running an input, so throughput is poor. I want a started host reused across many inputs before it is replaced. Each input should still begin with no queued replies. Setting the environment variable SHIMWELL_FUZZ_FRESH_HOST should restore a fresh host per input, so a finding can be checked for dependence on earlier inputs.

Today RunSession declares a local FuzzHost, so every input pays for constructing a host and its plug-in and then tearing it down. I plan to keep a function-local static unique_ptr to the host plus a count of inputs served. It hands out the current host until kInputsPerHost inputs have used it, then replaces it. It also replaces it on every call when SHIMWELL_FUZZ_FRESH_HOST is set, and I read that variable once, into a static. On replacement I reset the old pointer before building the new host, so the old plug-in objects are gone before new ones exist rather than overlapping. The host then lives until the process ends.

Reuse carries state between inputs. Replies an input queued but never consumed would leak into the next one. So I need a ClearReplies method on FuzzHost, called on every hand-out. Any other state the plug-in keeps between inputs stays by design, and that is exactly why the fresh-host switch matters. I should also update the header comment on RunSession. A test should check that a leftover reply does not reach the next input, and that the host is rebuilt after exactly kInputsPerHost inputs.